Requests that send a JSON `null` for a function's `parameters` or for a response format's `schema` are not handled cleanly today; the code assumes those fields are never null. A null value should be accepted and treated exactly like the field being absent, so clients that send null still work.

FunctionSpec::parameters and JSONSchemaFormat::schema are both std::optional<JSONSchema>, and their comments say "never the null case". So the optional only models a missing key, and an explicit null is expected never to reach these fields. Some clients do send `"parameters": null` or `"schema": null`, though. The contract I want is that null collapses to an empty optional, the same as a missing key. Keeping a separate "explicit null" state doesn't seem worth it, because downstream code probably treats both the same way.

The real work belongs in the decode functions, for both the Node and the Cursor overloads. Each needs to check for a null node before it decodes a JSONSchema and leave the optional empty when it finds one. I still need to look at how those decoders handle null now. They might reject it, or they might wrap a null JSONValue as a schema. I'll update both header comments to "absent when missing or null". Tests should decode each struct three ways: key missing, key null, and key holding an object. Missing and null should both give nullopt.